The tracer gets two child-collection cases wrong. In the first, a parent waits with WUNTRACED but gives no place for the status, and the wait returns because the child stopped. The record should say that the child stopped and name the signal, and it should not count that wait as collecting the child. In the second, a parent sets SA_NOCLDWAIT. Its child is collected by the kernel, and the record should say so and give that reason, not treat the child as an orphan. Both cases need tests, so that what a tracer can get wrong stays pinned down.

The tracer learns what a wait returned by reading the status the traced process asked for. When the status pointer is null it has nothing to read. It then probably cannot tell a stop from an end, so a wait that only saw a SIGSTOP could be taken as the reap. SA_NOCLDWAIT is a separate gap. The only kernel collection the tracer seems to know about is the one where SIGCHLD is ignored. A child collected because its parent set SA_NOCLDWAIT probably vanishes with no reap recorded, or gets placed as adopted.

For the null-status wait, I'd rather keep the last stop or continue the tracer itself saw for each process, as a wait status, and report that. The other option is to peek at the traced process's memory, but with a null pointer there is nothing there to peek at. For SA_NOCLDWAIT, I watch sigaction on SIGCHLD and note the flag on the parent. When its child ends, I record a kernel reap whose fields are "0" and "SA_NOCLDWAIT". The explanation and fate text then branch on that reason, and the SIG_IGN wording stays as it is. I'm also adding a stop-wait and a nocldwait mode to spawn_cases. The nocldwait child has to be collected while its parent is still alive, so the parent spins until /proc has no entry for the child.

The tests should pin these points. The "waited" event from command to child has fields child, "stopped", "SIGSTOP". The child has exactly one "reaped" event, and it comes after the child's "exit" in sequence. The program prints "stopped: yes, then exited 3". For nocldwait there is no "adopted" event, and there is a kernel "reaped" event with fields "0" and "SA_NOCLDWAIT". I look up the fork pids from the events, because the pids differ from run to run.

Two small tidy-ups go along with this. In the hostile-bytes test, the four evil records become one loop over the event bodies. Each record now carries the same second field, 30, where before they counted up from 30. That is fine for a test that only checks how the bytes are shown, and the duration helper now clamps negative gaps to zero anyway. In the never-reported-fork test, the single EXPECT under the readFile check gets braces. That keeps the macro's expansion from binding oddly to the surrounding if.